The backtest CLI test currently triggers compiler warnings. Its range-based loops over JSON arrays bind each element to a const reference, but the array iterators hand back temporaries. The test file should compile cleanly, with no such warnings and no change in what it checks.

In JsonStepsAreVerificationSearches there are two range-for loops over JSON arrays. One walks `steps`. The other walks the "rows" array under "ranking" in the parsed single-step output. Both declare the loop variable as `const QJsonValue&`. Dereferencing a QJsonArray iterator does not yield a reference to a stored QJsonValue. Depending on the Qt version it yields a value or a proxy reference object, so the const reference ends up bound to a temporary. Clang's range-loop analysis warns about this, and a build that treats warnings as errors would fail.

The simplest fix is to take `const QJsonValue` by value. That states what really happens: the object is built per iteration anyway, so nothing extra is copied. I considered using `auto` or the proxy ref type, but they would tie the test to one Qt version's iterator type. The loop bodies only call `toObject()` and `toArray()`, so they need no changes. Other range loops over QJsonArray in the project probably have the same pattern and are worth checking. No new test is needed; the existing assertions should behave exactly as before.